Several dialog definitions each hand-roll the same small helpers for turning option text ids into captions and list items. Each one wraps GetOptionText in its own lambda or local shim. The duplication is wanted gone so that captions resolve the same way everywhere and the DTMF table stops reaching into the language-text layer itself.

In the DTMF table rows, each lower code box gets its caption from an inline lambda that captures the option id and calls GetOptionText. That is why this file includes the lang_text header. Other forms do the same thing with their own local helpers: an Opt/OptItems pair in the five-tone table and a QString Opt in the two-tone form. The shared control-rows code now exposes OptionCaption, which returns the same deferred lambda. So here I only swap the inline lambda for OptionCaption(id) and drop the lang_text include, since nothing else in this file appears to need it. I still need to confirm that no other GetOptionText or GetLangText call remains here.

The behaviour should not change. The caption is still read lazily each time the rows are captioned, so a language switch still re-reads it. A test should check that the Label1 captions for the PTT-ID boxes still match GetOptionText for the kLowerCaptions ids, before and after a language change.